When the VPN tunnel cannot be taken down, the app still reports "Disconnected", even though the tunnel may still be up. A failed removal should be cleaned up where the system allows it, or else shown to the member as an error. Files touched along the way, such as the polkit authority check, should follow the project's formatting.

In this file, `PolkitAuthority::check` builds a `CheckAuthorization` method call to the PolicyKit1 authority. It appends the subject, the action, an empty details map, `allowUserInteraction` and an empty string, then waits on the reply through a `QDBusPendingCallWatcher`. None of that is wrong. The `createMethodCall` arguments and the streaming chain are simply wrapped differently from the formatter's current output. The real work is elsewhere. Removal now reports whether it succeeded. The helper service replies with an error when it fails, and on Linux a force clean-up deletes the interface and its resolvers. Running the formatter over the touched sources reflows this function too, so I let it stand rather than fight the tool.

What matters here is that the reflow changes no behaviour. The service name, object path, interface and method stay the same. The argument order and the timeout passed to `asyncCall` are unchanged, and so is the watcher connection. I would rather not mix any logic change into this file. It needs no new test. The existing polkit tests, if there are any, should still pass unchanged, and that is the check worth running. The new tests pin down a failed removal: on Linux it ends as Disconnected after the force clean-up, and on Windows it ends as Error with the visible message.